Tests currently reach straight into the main window's public state: they read and write `CurrentFileName`, edit the list behind `extraWords()`, change the puzzle in place and then call `Redraw_Grid`. The file name and the stored words should belong to the window's document and be changed only through its interface. That way the window's widgets and its state cannot drift apart.

This test checks what opening `animals.cwd` leaves behind. It reads `window->extraWords()` and `window->CurrentFileName` directly. Those raw members are going away now that the stored words and the file name live on a document object. The window hands that object out through `document()`. So the assertions have to ask `document().storedWords()` and `document().fileName()` instead. The size check keeps its `- 1` because the first entry of the list is still an empty placeholder. The other tests' expectations start with `ExtraWord{}` too. The branch on `keepsFileName` stays as it is: it expects either the testdata path with a "Velloquin - " window title, or an empty name.

I am not adding setters for the tests here. Elsewhere they write through `storeWord`, `nameFile` and `setPuzzle`, so every change goes through the same path the real UI uses. That keeps the combo boxes and the grid in sync. The remaining puzzle checks such as `IsEmpty` still read `puzzle()`, which probably now returns a copy.